The slider controls sometimes ask the renderer to draw an image into a rectangle with zero or negative width or height, or from an empty source. That trips debug assertions and can produce non-finite transforms. They should simply draw nothing in that case, and tests should confirm it.

In the dual slider's paint, the ring frame is drawn with a raw g.drawImage call. The destination is offset 2 to the right and is ringFrames.frameWidth by frameHeight. The source comes from TavrikArtwork::frameSource. Nothing checks either rectangle. If the frame size or source rectangle comes out empty, JUCE asserts in debug builds. An empty source also makes the scale a division by zero. The single slider has the same problem in its bar, fader, bipolar and rotary painters. One example is the bipolar branch, where v × LED width below 32 gives a negative width.

I could add a guard at each call site, but that repeats the same checks everywhere. It is better to route every call through one shared TavrikArtwork::drawImagePart. That helper takes destination and source rectangles and returns early if the image is null or either rectangle is empty. Here it is a one-line replacement with the same destination and source as before. The recording renderer in the tests should log any non-positive destination and any non-finite transform. A test should then assert that no faults are recorded across the value range.